The link workloads only measure one thing: reading every 16f84 program word with the module's combined read and increment commands, driven by hand-written module calls. That says little about what users actually wait for. Read, Write, Verify and Blank Check go through the engine's own routines, with their pauses, in both the Parallel and Serial methods, and over data memory as well as program memory. I want the timing workloads to run the real engine operations. They should cover 16f84 program read and write in both methods, a 16f877 program range, and 16f84 data memory, so that the measured times match what users see.

Today the workload list holds a single entry, ReadProgram16f84Parallel. It powers the chip off, sets pulse timing to 0xF40C with count 1, powers on in serial mode, and sends command 10 to enter parallel mode. It then loops 1024 times calling ModuleReadProgWord and ModuleIncrementAddress, and powers off. That duplicates what the engine does and can drift from it. Nothing about writing, serial mode, data memory, or a larger device is measured, so the numbers do not reflect the operations users run from the main window.

Instead of writing more hand-built sequences, I will drive PicEngine directly. I'll keep a single factory, EngineWorkload, that takes a device name, the method (parallel or not), a memory kind, an action and an end address as text. It returns the callable the LinkWorkload entry already expects, one that takes a ProgrammerModule& and returns bool. Inside, it looks the device up with FindDevice and builds a ScriptedEngineHost with parallel, progEnd and dataEnd set. It fills a MemoryImage and constructs PicEngine over the module, host, image and record. Then it calls PicReadProgMem, PicWriteProgMem, PicReadDataMem or PicWriteDataMem and reports success only when the outcome is EngineOutcome::Completed. Two small enums, Memory and Action, keep the table readable, and `using enum` inside AllLinkWorkloads saves repeating their names.

The host's onDelay has to really sleep for the requested milliseconds. The ideal time for a workload counts the engine's pauses, so a host that returned at once would make the link look faster than it can be. For the image, writes need data that is not all blank. I'll put a*37 masked to 0x3FFF in program words, formatted as 4 hex digits, and a*11 masked to 0xFF in data bytes, as 2 digits. That gives varied patterns with no extra machinery.

Edge cases: I dereference FindDevice's result without checking it, so the device names "16f84" and "16f877" must exist in the table. A typo would crash rather than fail, and that is worth checking. I set progEnd and dataEnd to the same end string. This is harmless because each workload touches only one memory, but the program workloads pass "03FF" or "07FF" and the data workloads pass "3F". The 16f877 runs cover 0000–07FF, not the whole part, to keep runtime bounded. The names carry that range, as the data workloads carry 00-3F.

Other changes: this file now includes ScriptedEngineHost.h, DeviceTable, HexText, MemoryImage and PicEngine, plus <chrono> and <thread>. The old <cstdint> include and the pulse-timing constants go away. The entry "16f84-program-read-parallel-commands" is renamed, so anything that selects workloads by name, such as scripts or a baseline file, probably needs a look. The build has to link the engine and device code into this target, and it needs C++20 for `using enum`.

A test should run each workload against the simulator and expect true. It should also confirm that a workload on a silent module, one that never acknowledges, returns false instead of hanging. And it should check that the workload names are unique and that each names a device FindDevice knows.